Footprint membership is unreliable at the edges. A position lying exactly on a polygon footprint's edge, but not at a corner, is sometimes reported as inside and sometimes as outside, depending on rounding. A line footprint of zero length does not reliably contain even its own point. Polygons whose corners sit slightly out of plane can also be misjudged. Anything that samples or checks positions on a footprint's boundary therefore gets inconsistent answers. The wanted behaviour is that a footprint's boundary, within the usual accuracy, always counts as part of it, whatever the corner order or small rounding in the corners.

Today `laFootprintPolygon::within` first checks that the position projects onto the plane and that the foot is near it. It then sums `atan2` angles between successive corner vectors seen from the position. Only a position within accuracy of a corner is accepted outright, and it returns true when the absolute sum exceeds 3.0. For a position on an edge, the two corner vectors of that edge point in opposite directions. The cross product is then essentially zero, and its sign comes from rounding, so that edge contributes roughly plus or minus pi. The total then lands near 2π or near 0 by chance. The angles are also measured from the position rather than from its foot on the plane, so corners slightly off the plane skew them. `laFootprintLine::within` computes slack as zero when the length is zero and relies on `parameter`. For a degenerate line that parameter is probably undefined or fails, so the line misses its own point.

For the line, I short-circuit any line no longer than `mfSpaceBase::m_accuracy` to `near(position, m_line.end1())`. For the polygon, I settle the boundary explicitly before any side test. I build each edge as a `line3d` and project the foot onto it. I clamp the parameter to [0, 1] with `std::clamp`, which needs `<algorithm>`, and accept if the foot is near that point. When the projection fails, which is probably only for a zero-length edge, I compare the foot with the corner instead. Only after that do I decide inside or outside, and then with an integer winding number rather than angle summing. I build an orthonormal basis e1, e2 in the plane from n, choosing the helper axis so it is not parallel to n. I work on coordinates relative to the foot, counting upward crossings with the point on the left and downward ones with it on the right. A nonzero count means inside. That works for either corner order and for concave shapes, and rounding near edges no longer matters because edges were already handled.

I considered just widening the 3.0 threshold or adding slack to the angle sum. That cannot fix the ±π ambiguity, which is a sign flip rather than a small error.

Tests should pin down several cases. Edge midpoints and corners of a rectangle count as inside in both corner orders. A point just beyond tolerance outside an edge is outside. A concave polygon's notch is outside. Corners perturbed out of plane by a tiny amount still give the same answers. A zero-length line contains its point and rejects a point a little away.